Opening a long PDF answers with only its first pages described, and the rest arrive later. Forms break that: a radio button on an early page turns off its partners on a late page, so the open answer must already hold every page that carries the form's widgets. We need a test that pins this down for a long document with fields spread across it. It should also cover the case where a widget does not say which page it sits on. There the open answer should not guess, and every page should still be described later without being asked.

When a document is opened, `describe_form_pages` calls `find_form_pages` to mark the pages that hold form fields and describes those pages before the open is answered. When the pages cannot all be found, every page is described between requests from the start. The worker side is also getting a cap on how many form pages it will wait for before answering. Past that cap it falls back to the same between-requests walk. That cap is not what this test is about. The behaviour I want nailed down here is the ordinary case, plus the fallback when a widget is not located.

The document needs to be long and its form scattered. I'll use a 100-page fixture with a radio button on page 10 and another on page 90, both children of one `choice` parent whose value is `b`, and a text field on page 50. Only three form pages is far below any cap. The answer from `open_doc` should report `details_pending`. Its `widget_counts` should be one on pages 10, 50 and 90 and zero on every other page. The widget on page 90 should be a `WIDGET_RADIO_BUTTON` whose value reads `b`. That last check matters because it shows the group's value reached a page far past the first few. Checking the kind requires including the form widgets header. Two radio buttons that differ only in page and on-state justify a small `radio_button` helper.

For the fallback, I write the same spec a second time and edit it so the widget on page 90 loses its `/P` entry. `pdf_lookup_page_obj` is zero-based, which lines up with the fixture's page numbers. Without `/P`, `find_form_pages` probably cannot account for that widget and so reports failure. In that case the answer should still be pending but should carry nothing for page 10. The walk should then run to its end without any request for those pages. The `details_end` result should show page 10 described, with one widget on page 10 and one on page 90.

The worry is that the walk might get starved in the test harness. I'll need to confirm that `details_end` in the test file pumps the worker until the end result comes, as the earlier walk tests seem to rely on. If it does, a single call is enough to prove the walk proceeds by itself rather than waiting on a describe request.